The tab-order test for the sheet builds a list of widget pointers, walks the focus chain with Tab, and only at the very end turns those pointers into the names it compares. That is two parallel lists for one expectation, and it relies on the rows still being alive after the walk. The test should state its expected order once, as names, before any key is pressed.

Today TabReachesEveryRatingAndHealthBoxInSheetOrder collects the rows of PBAtt, PBAbil and PBAdv, then pbHum, pbWill and PBCurWill, then PBBP and the HealthBox boxes into a QList<QWidget*>. It tabs from txtChar up to 400 times, stopping early once the reached count matches the expected count, and records the objectName of each focused DotRow or HealthBox. Only after that does it fill a second QStringList from the pointers and compare. The pointers are held across hundreds of key clicks in edit mode, and if anything in that walk rebuilt a row, which still needs a look, the final conversion would read a dead widget.

I will build a single QStringList of names straight away, in the same sheet order, and bound the loop by its size. The three single rows become a small initializer-list loop so every group reads alike. The order, the 400-step cap, the early stop and the type filter stay as they are, so the test still pins the exact sequence: ratings by group, humanity, willpower and current willpower, blood pool, then the health boxes. Nothing outside the test needs to change for this.